The HTTP exchange must return a reply only when it came whole, and today that rule is not pinned down for every way a reply can go wrong. If the connection is reset partway, or after a body that runs until the connection ends, the reply must still count as cut and not as an answer. The same holds for framing that cannot give an end: a Content-Length or chunk size that is not a usable number, or a chunk longer than its stated size. Such replies must be reported as no answer, because the groupware may or may not have carried the request out, and a read is then sent once more.

The exchange test has a small peer, OneReplyPeer, that takes one connection on 127.0.0.1. It reads the first piece of the request, writes a scripted reply, then always calls shutdownSend and closes. So every case in OnlyAWholeReplyIsAnAnswer ends with an orderly close. That covers a head cut before its empty line, a body short of its Content-Length, and a chunked body that stops before its last chunk. It never covers a connection that fails. It also never feeds the reader a malformed length or chunk size. Both gaps matter because the exception comment now says a cut reply also includes a connection that failed before the reply's end and framing that gives no end.

I want a reset to be reported as a cut reply no matter how the body is framed and no matter how much came before it. The case that matters most is a reply framed by "Connection: close". The body counts as complete when the stream ends. If a reset is handled like an ordinary end of stream, "whole" would be returned as the body, yet the peer never finished it. Resets inside the head, inside a chunk and short of the length must also become CutReplyException rather than some other network error. The client tests in the other file expect the message "Reply cut off: the connection failed before the reply's head ended: Connection reset by peer" and a second sending of the read.

To get a reset from the peer, I give OneReplyPeer an optional reset flag. When it is set, the peer calls setLinger(true, 0) instead of shutdownSend before close, and the socket then aborts with a reset. The flag defaults to false, so existing uses of the peer keep their orderly close. I prefer this to faking the stream because it drives the real socket path the exchange reads through. The cases table gains a bool column, and every existing case gets false.

There is a timing concern. The reply bytes are sent before the reset, and the client should read them before it sees the reset. Even if the data were lost, every reset case still expects nullptr, so the expectation does not depend on how the race comes out.

For framing, I add cases that must be cut: "Content-Length: abc", "Content-Length: -5", a chunk size "zz", a negative chunk size, a chunk size of 2^64 written in hex, and a nine-digit chunk size "000000005". That last case says the reader bounds how many digits a chunk size may have, even when the value is small. I also add "3" followed by "whole", which must be cut because the CRLF does not follow after three bytes. Another new cut case stops inside the trailers, after the zero chunk. Chunked parsing must not be made too strict, so one positive case has a chunk extension ";a=b", a size with a trailing space, and two trailer lines, and it must yield "whole".

The reading code probably needs matching work so that a reset at any point becomes CutReplyException, and so that lengths and chunk sizes are parsed strictly with the digit bound. That code, and the scripted server's rawAndReset used by the client tests, still need a look. The test itself should pin the table exactly. Orderly whole replies, including extensions and trailers, return their body. Every cut, every reset and every malformed framing gives no answer.